Start-up of the Brelune window is slower than it should be, for two reasons. First, every control asks for a face that is usually absent ("Arial", "MS Sans Serif" or "Comic Sans MS") before the look-alike the set-up actually installs. Each absent first choice costs a fontconfig fallback search. Second, all six image cells decode their pictures when the window is built, even though most of them stay hidden at start-up.

The installed look-alikes should be asked for first, and hidden cells should not decode their pictures until they are shown. Nothing visible should change.

Right now the font helpers ask for the layout's named face first and the Debian look-alike second: { "Arial", "Liberation Sans" }, { "MS Sans Serif", "Liberation Sans" } and { "Comic Sans MS", "Comic Neue" }. When the named face is missing, fontconfig runs a fallback search for it before it settles on the second entry. That happens for every font built at start-up. The imageBox function also calls setPixmap straight away with the resource picture for all six Image1 cells, and most of those cells stay hidden.

For the fonts, I will swap the order so that the installed look-alike comes first and the layout's name second. The resolved face is the same, but the failed lookup no longer runs on the usual install. On a machine that lacks the look-alike but has the original face, the second family still resolves to it. I prefer this to dropping the original names, because keeping them preserves that case. For the pictures, I could load them lazily from wherever the cells get revealed, but that spreads the logic around. Instead, I will add a small QLabel subclass that keeps the picture path and sets the pixmap in showEvent, and only if pixmap() is still null. That null check matters: if game logic gives a cell a different picture before its first show, the cell keeps that picture and the built-in one does not overwrite it.

The tests need updating. In fonts_data, the family column becomes a QStringList of the whole families() list, with the look-alike first, so the test pins down the new order and not just element 0. The installed-face check with QFontInfo stays as it is. That check guards the real point: the face actually picked is one the set-up installs.

In the picture test, I cannot expect all cells to hold a 100×100 pixmap before the window is shown any more. The test has to show the window and wait for it to be exposed. Then the first two cells should hold 100×100 pixmaps and be visible. Cells 2 to 5 should still be hidden with an empty (0×0) pixmap. Their frame shape and line width should be unchanged. This shows both that the visible cells are loaded and that the hidden ones were deferred.